On the statistics tab, the refresh, details and report buttons call straight into the year statistics. So does the page's own show handler. If any of these throws, for example because the server request or the report fails, nothing catches it. The error escapes into Qt's event loop instead of reaching the user as a normal error dialog. Every exception raised from these actions should be reported through the program's usual error dialog, and the page should keep working afterwards. The other windows are getting the same treatment.

At present the page connects three buttons straight to member slots on YearStatistics: refresh, details and report. It also calls statistics_.show() from showEvent whenever the event is not spontaneous. None of these paths catches anything. An exception thrown from a slot or an event handler unwinds through Qt's dispatch code, which does not expect it. The likely result is a crash, not a message the user sees. The main window used to guard only its own form creation with a try/catch that sent e.what() to the dialogs object. That does not help calls coming from this page.

The other windows are moving to a shared helper, SafeCall in the platform directory. It offers a guarded wrapper for slots and a run function for one-off calls, and both report exceptions through a Dialogs. I'll use that helper here rather than write a local try/catch at each call site. That means the page needs a Dialogs reference, so the constructor takes it and the header forward-declares Dialogs and stores dialogs_. The explicit keyword comes off, since a constructor with two required arguments gains nothing from it. Whatever builds the page, probably the main window, has to pass dialogs in. That wiring still needs a look.

The button connections turn into lambdas wrapped by guarded, with this as the context object, so they disconnect along with the page. The show hook runs its call through SafeCall::run. The year combo box connection stays a plain slot, since setYearText is a setter. The changed-to-syncFromStatistics connection also stays unwrapped. A test should make statistics.refresh, details, report and show each throw in turn. It should check that the Dialogs double receives the message, and that the page still responds to later clicks.